When PrepareDatabase decides that no inventory table's data file is present, it builds a fresh database in the folder. That can happen beside table files that are really there, for example a memo or index left behind when the data file is gone, or files that an earlier listing missed. The folder's own contents should be respected: a fresh database may be made only where no file of any inventory table exists, under any letter case, so that existing table files are never overwritten or mixed with new ones.

Today PrepareDatabase goes through the catalogue and sets anyPresent only when a table's data file is present, recording missing ".db" names otherwise. When nothing is present it calls CreateFreshDatabase and clears the missing list. That check looks only at data files, and it may rest on a listing taken earlier. So a folder holding a table's memo or index files without its data file, or holding files that the listing did not catch, still gets a fresh database written into it. I add a second condition that asks the folder itself at that moment. It folds each in-inventory table name with db::foldFileName and walks the directory, comparing each entry's folded stem.

Journals are skipped, because a ".jnl" can sit beside a table between changes and is not proof of a table. Only regular files count, and the extension test uses sys::equalsNoCase so that case differences match. An error opening the directory simply ends the scan. Tests should cover a folder with only an index or memo of an inventory table, which must not be made fresh. They should also cover a folder with only a journal, or only files of non-inventory tables, which are still made fresh, and names with mixed case.